Path handling is copied between the Windows and Linux sources and has drifted. Each keeps its own way of joining a folder and a name, its own separator test and its own conversion of error codes into readable text. Neither can say whether a path is absolute or where its root ends. On Windows, a drive named as "C:", the way the drive list shows it, should count as that drive's root, and "c:" should mean the same drive. I want one shared behaviour for joining and rooting paths and for error text, with each system supplying only its own rules.

Today this Windows source defines its own IsSeparator, which accepts both backslash and slash, in an anonymous namespace. It also has a private Wide cast and a JoinPath that appends a backslash unless the folder already ends in a separator. ReasonText asks FormatMessageW for the system's wording, falls back to "Error" plus the number, and trims trailing line breaks, blanks and full stops. The Linux source has a near twin of JoinPath that checks only for '/', and a one-line ReasonText. The handles header carries its own Wide, LastError and Fail. Nothing can tell what the root of a path is, so shared code cannot handle absolute paths or drive roots.

The fix is to keep only the system-specific facts per platform and move the rest into common code. I will declare IsSeparator and a RootOf in a shared internal header, under detail, and define them here and in the Linux source. JoinPath leaves both platform files and probably becomes one shared version built on detail::IsSeparator. ReasonText also leaves this file. Probably it moves next to the SystemReason that the new listing code already calls, though where the FormatMessageW logic lands still needs a look. DecodeLine stays here because it is genuinely about the ANSI code page. Wide and a matching FromWide go into platform.h under _WIN32, with a static_assert that wchar_t and char16_t have the same size. FromNative and ToNative then become plain casts instead of per-element copies. Callers that used windows::Wide, LastError or Fail have to switch over. FileError's constructor now takes string_views, so those call sites need checking as well.

RootOf on Windows accepts a drive letter in either case, then a colon, then either the end of the text or a separator. It returns the root spelled as an uppercase letter, colon and backslash, with a length of 2, which is the units of the input the root covers. The shared code probably skips the separator that follows. On Linux the root is "/" with a length of 1. I prefer this over checking with std::filesystem::path::is_absolute because I need "C:" alone to read as a root, and I want one normalised spelling of it.

Edge cases to keep straight. "C:foo" is drive-relative and yields no root. A single "C" yields no root. "C:/x" has a root because slash counts as a separator here. A lowercase drive letter maps to uppercase by subtracting the case offset. Letters outside ASCII A–Z and a–z are rejected. Paths beginning with two separators get no root from this test, so shared code will treat them as relative. Whether that matters for callers needs a look.

Tests should pin down RootOf for "C:", "c:\\dir", "C:/dir", "C:dir", "C" and the empty text on Windows, and "/" and "dir" on Linux. JoinPath should add no second separator after "C:\\" or a folder ending in '/'. ToNative and FromNative should round-trip texts containing surrogate pairs unchanged on Windows. ReasonText should still produce text with no trailing full stop or line break.